The date and time columns in the reminder list are sized to their texts only when the whole list is replaced. When reminders are added, removed or edited, or the texts change, these columns keep their old width and can cut off the date or time. They should stay as wide as their contents.

Right now the header puts columns 1 and 2 in ResizeToContents mode and the rest in Stretch. The header recomputes those sizes when the list is replaced, but not when rows come, go or change. So a longer date or time added later gets clipped. I want to size the date and time columns again on rowsInserted, rowsRemoved, modelReset, layoutChanged, and on dataChanged when the roles are empty or include DisplayRole. A burst of these signals should trigger only one resize, so I use a single-shot zero-interval timer that the signals restart.

The resize takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That means the view has to expose sizeHintForColumn. The header also needs a timer member and a forward declaration. A test should check that adding a reminder with a wider date widens column 1, and that several edits together trigger one resize.